`figurarium serve` has no help and no version option. `figurarium serve --help` fails as an unknown argument with exit status 2. Since the top-level program passes everything after `serve` straight to the serve host, there is nowhere else to ask what serve does. A trailing `--port` with no number is also reported as an unknown argument, which misleads. I want `figurarium serve --help` (and `-h`) to explain the command and its options on standard output. I want `--version` to print the version. Both should exit 0. Usage errors should say what was actually wrong and point to `--help`.

Right now `parse_serve_arguments` knows only `--open` and `--port` followed by a value. The `--port` branch fires only when `index + 1 < arguments.size()`. A `--port` in last position therefore falls through to the catch-all and is reported as `unknown argument "--port"`, which is simply wrong. Every other word gets that same catch-all message, whether it looks like an option or is a stray word. On any error, `run_http_host` prints the message and a lowercase usage line to `errors`, then returns 2. Nothing recognises `--help`, `-h` or `--version`. That matters more now that the top-level `main` hands `serve` and everything after it to the serve executable without looking at it. Its comment says so, and it expects figurarium-serve to read its own `--help` and `--version`.

I'll add `show_help` and `show_version` to `ServeOptions`. The parser returns as soon as it meets either one, so the rest of the line is not checked. I prefer that to remembering the flag and carrying on, because `serve --help --bogus` should still show help. The order matters, though. An earlier bad argument still errors first, and `--port --help` takes `--help` as the port value and rejects it. I think both are acceptable. The missing-value case gets its own branch with a message that matches the existing range message, minus the quoted value. Unknown arguments split into "unknown option" for anything starting with `-`, and "unexpected argument" for the rest. The top-level program draws the same option/mode distinction.

The synopsis line lives in one constant, used both at the top of the full help and in the error output. That keeps them from drifting apart, and the error ends with a hint to run `figurarium serve --help`. Help and version go to `output` and return 0, before the UI folder lookup or any server start, so they work even where the host couldn't run. The version text comes from `version_line()`, the same as the top-level `--version`. The digit, length and 65535 checks on the port value stay as they are.

Tests should pin down several things. `--help` and `-h` print to the output stream with status 0 and leave errors empty. `--version` prints the version line plus a newline. `--port` alone yields the "needs a number" message with status 2, along with the synopsis and the hint. `--frob` is called an unknown option, while `frob` is called an unexpected argument. And `--help` after valid options still wins.